Text pulled from spreadsheets shows Excel's escape sequences literally. Shared strings and cell text that Excel stores as "_xHHHH_" (for example a line feed written as _x000A_, or characters outside the Basic Multilingual Plane written as a pair of surrogate escapes) come out as those seven-character codes instead of the characters they stand for. The extracted text should contain the real characters, encoded as UTF-8, so that searches and indexing match what the user sees in Excel. Sequences that do not form a valid character should stay as written.

Right now shared-string items and cell strings are copied straight into the sheet text, so any "_xHHHH_" escape passes through unchanged. Excel writes these for control characters, and for characters it cannot place directly in the XML. Each one holds a single UTF-16 code unit as four hexadecimal digits, so a supplementary character takes two escapes in a row: a high surrogate and then a low one. I need a decoder next to SharedStringAt and TrimTrailingTabs. It turns each escape into a code point and writes it out in UTF-8, using the UTF-8 appender from platform/CodePage.h. Shared-string text (SharedStringText in the header) will send the joined text through it. Whether inline strings should go through the same path still needs a look.

The decoder returns false and leaves out untouched when nothing changes. The common case then costs only one find for "_x", and the caller keeps its own string. A hex check accepts digits in either case and returns -1 on anything malformed. The scan then moves on from the next character, so "_x" followed by junk stays literal. A value of 0 stays as written. So does a low surrogate on its own, and so does a high surrogate that is not followed directly by a valid low-surrogate escape. Only a real pair is consumed as fourteen bytes. After a decoded escape, the search restarts past it. This means "_x005F_x0041_" becomes "_x0041_", which is Excel's convention for writing a literal "_x". The length check relies on the position from find being inside the text, so the subtraction cannot underflow.

Tests should cover these cases. A plain BMP escape in upper and lower case hex. A surrogate pair becoming one four-byte UTF-8 character. A lone high surrogate, a lone low surrogate and _x0000_, each left as written. Bad hex digits and a truncated escape at the end of the text. The _x005F_ case. A string with no escapes, where the function must return false and leave out as it was.